Asking a switch to save its configuration gives back only true or false, so a caller cannot tell a switch that refused the save from one that never answered or could not be asked at all. The new ACL profile confirm page needs that difference to report a clear status for each device.

Today SaveSwitchConfiguration sends one SetRequest in its own session, setting saveOid to INTEGER saveValue, and returns true when the reply counts as success under SwitchWriter::Send. Every failure collapses into false. The confirm page, which has a status column per device, needs to say more than "failed": a refusal with an error status means something different from silence, a malformed reply, or a bad OID or value that stops anything from being sent.

I'll add a SaveOutcome enum with kSaved, kRefused and kNoAnswer, and a RequestConfigurationSave that returns it. kSaved needs error status 0 and a reply naming the requested object. I'm keeping SaveSwitchConfiguration as a thin wrapper that is true only for kSaved, so existing callers keep the true/false answer and only the header comment changes. I'm not returning the raw error status because the page only needs these three cases. Tests should cover each mapping: a zero status naming a different OID is not kSaved, a nonzero status is kRefused, and a bad OID or value is kNoAnswer. They should also check that the wrapper agrees with kSaved.